Paste from text, paste of copied cells, cut and committing a single cell's text each report refusals in their own way today. An unreadable value, a read-only cell or a too-large step arrive as a result code in the write with a free-form reason. Callers want one uniform success-or-failure result from all of these. An unreadable cell should also give a message that quotes the offending text.

Right now PasteText returns a ClipboardWrite even when it refuses. If ReadClipboardValues fails, it packs CommitResult::UnreadableText and the failure message into the write. CutCells and PasteCells pass WriteCells' outcome along the same way. CommitCellText does it too, returning ReadOnly with the cell's reason or UnreadableText with an empty reason. So every caller has to inspect a result code to tell a refusal from a write, and that is easy to get wrong. I'm making these return Result<ClipboardWrite> and Result<WriteResult>. A failure becomes a Failure: Refused for read-only, BadText for unreadable text, and TooLargeToUndo for an oversized step, which WriteCells probably already returns as a failure. Each function forwards that failure instead of wrapping it.

The early "nothing to do" exits must still succeed, returning an empty ClipboardWrite{}. CutCells must still leave the clipboard untouched on failure. The header comments need to say BadText and "detail" where they used to say reason. Every caller still needs updating, and that needs a look. Tests should pin the following. Unreadable text yields BadText with the row, column and text in the detail, and the document is unchanged. A read-only cell refuses the whole paste. An empty paste succeeds with no change.